When the viewer starts, it comes up with no mission and a central meridian of 0, even though a mission selection was stored from an earlier session. The stored mission and its meridian should be adopted at start-up, so the operator does not have to re-pick the mission every time.

At the moment, the test for cancelling the mission dialog assumes that a fresh ImageViewer has an empty GetMissionName() and a GetCentralMeridian() of 0. That is only true because nothing is loaded from the stored settings at construction. Once the constructor adopts the stored selection, those values depend on what is stored, so the test can no longer hard-code empty and zero. What the test really protects is that a cancel changes nothing. So it should record the name and meridian right after setup and check that OnMissionSet, with a cancelled dialog, leaves them equal to those recorded values.

The other checks stay as they are. passNumber remains 2, boxB stays non-empty, and nothing is written to LastUsed/tailNumber. The start-up loading itself probably needs its own test elsewhere, one that seeds the settings and checks the adopted values. I also need to check how it behaves when nothing is stored at all.